The block device's timing runs on the wall clock. The per-minute rate statistics, the modem rule "too slow for over ten minutes, hang up" and the last-file-activity moment that the link's close delay is measured from all use it. When the system clock is set or jumps, these misfire: statistics stall or fire in bursts, a slow link is dropped too early or kept too long, and idle links close at the wrong moment. These intervals should follow elapsed time only. The status should still show wall times.

Right now `nextStatTime_` is set from `nowDateTime()` plus 60 seconds in `setSpeedLimit` and `reset`. `statisticsStep` takes `nowDateTime()` as "now", and the too-slow test compares `(now - connStart_) * 86400.0 > 600` against `connStart_`, also a wall time. `lastFileActivity_` is a wall time too, and the channel code that decides when an idle link closes probably reads it. The channel side is already moving to `monoNow()`, so a wall-based `lastFileActivity` in the status snapshot would mix clocks there. I keep `connStart_` and `lastFileActivity_` as wall times because the status display shows them as times of day. Next to them I add monotonic twins, `connStartMono_` and `lastFileMono_`. Converting back with `wallTimeOf` would also work for display, but storing both is simpler and keeps the displayed value the one actually recorded.

The twins have to be written everywhere the originals are: the constructor, `reset`, and `hangUp`, which zeroes `connStartMono_` so the `> 0` guard still means "connected". Both file-activity sites, in `serveIncoming` and in `tick`, should go through one helper so the pair cannot drift apart. `statusSnapshot` exports `lastFileMono_` in a new field for the channel's close-delay check, and the struct and member declarations change to `MonoTime`. A test should drive the injected clock: with the wall time shifted, the rate statistics should still come every 60 monotonic seconds, and the too-slow hang-up should happen only after 600 monotonic seconds of connection.